The goal figures on the top strip and the prices on the beds' and rope tables' signs are drawn with the small-print font shrunk to 0.7. At that size they come out thin and small and are hard to read at a glance. They should be bold and large enough that, shrunk, they read like small print with solid strokes. Even the widest goals must stay clear of the goods' icons, and the layouts' small print must look exactly as it does now.

Today `kFonts` has a single small-print entry, "font01". It is 14 px, not bold, with its strokes thickened by 0.5 (mostly downward) and dark empty texels. The layouts use it for their tabs, page buttons and descriptions. The game also draws it shrunk to 0.7 for the goal figures (`GamePanel::Init` loads "font01.fnt") and for the sign prices. Heavier strokes only partly make up for a face that small. Shrunk, it stays tiny and some horizontal bars still fade.

Enlarging that one entry would also change every layout's small print, so I am splitting it. "font01" becomes the game-drawn figures' font: bold, 19 px, no added weight, and still dark empty texels so the shrunk edges get a dark rim. Its cells are a little wider than its advances (spacing 0.9), so on a building's sign, where figures stand 0.7 of a cell apart, they barely touch. I keep the name font01 because the game code already asks for it. The old small print moves unchanged to a new "font07". Every layout that named font01 for small print probably needs to switch to font07, and I still need to check those files.

The tests that load each font need font07 added, including the one checking the upgrade button's smile glyph. The goal-figure test should require figures at least 10 px tall in their two colours, drawn on the strip's pale paper. It should also require a paper column between each icon and its target, and the reached amount must end before the next goal's icon. It must cover the widest case: a five-digit money target with a two-digit goods target beside it.